The servings summary in the food entry view prints its approximate portion counts with a dot as the decimal separator ("Fruita: 0.0", "Cereals: 2.0"). The rest of the text is in Catalan, and Catalan readers expect a decimal comma ("0,0", "2,0"). Mixing Catalan labels with an English-style number looks wrong and clashes with how other numbers in the app are probably shown. The summary should format every serving value with a comma decimal separator and one decimal place, and the tests should expect that format.

The data-driven test for the servings summary expects strings such as "Racions aprox. Fruita: 0.0   ·   Verdura: 0.0" followed by lines for Làctics, Proteïna and Cereals. Each expected value has one decimal digit after a dot. The rows cover cheese at 80 g giving 2.0 lácteos, yogurt at 125 g giving 1.0, bread and "Panellets" giving 2.0 cereals, eggs giving 2.0 protein, vegetables at 300 g giving 2.0, and negative grams or an unrelated category giving zeros. The labels are Catalan, but the number format is not. The producing code probably uses something like QString::number(value, 'f', 1), which ignores the locale and always writes a dot.

I want the summary to write "0,0", "2,0" and so on. There are two ways to get there. One is to format with a Catalan QLocale, through QLocale::toString with 'f' and precision 1. The other is to swap the dot for a comma after formatting. The locale route is cleaner and matches the Catalan labels. I should not depend on the system default locale, though, because the test would then pass or fail depending on the machine it runs on. So the formatting code should name the Catalan locale directly, or the test should set a fixed default locale in initTestCase. I need to check what the rest of the app does and match it.

A few cases need care. Negative grams currently give 0.0. The formatted value must stay "0,0" and never become "-0,0", which can happen if a negative zero gets through. QLocale also adds group separators to large numbers, so I should check whether values in the thousands can reach this text and whether separators there would look odd. The separators "   ·   " and the line layout stay as they are.

The test data only needs the expected strings updated so that every value uses a comma: the shared `none` prefix, every row's Làctics, Proteïna and Cereals line, and the vegetables row's Fruita value of 0,0 and Verdura value of 2,0. Together the rows pin down that every field in the summary uses the comma, with exactly one decimal place. I should also look for other tests or UI strings that format servings and update them the same way.